When a screen loads a big list and the user presses the Excel button, every cell of a number column is turned back into a number from its stored text. This happens even though the load already had the number in hand. That work is wasted. The grid should be able to keep, beside a number cell's text, the whole number the cell was filled from, so exports can write it directly. The kept number must never disagree with what the cell shows. Sorting, inserting, deleting rows, adding columns, user edits, cancelled edits and a screen writing totals must all leave it either matching the text or gone.

Today the export reads a number column's stored text from the model, for example "1500000", and turns it into a NUMBER cell. A load such as the declared search on TfrmFZS010 gets a QVariant from the query, formats it to text with ClientDataset::text, and hands the grid only the strings. So the number is formatted on the way in and parsed again on the way out. For a large result this costs the export real time, even though the whole number was available at load time.

I want a load to pass an optional vector of whole numbers alongside the texts, with GridModel::NoValue for cells that have none, and the model to keep it per row. The export asks the model for a cell's number first and falls back to the stored text. The main risk is a stale number. If anything changes the text and leaves the old number in place, the workbook silently shows a figure the grid no longer shows. So the design rule is simple: the text is the truth, and the number is only a shortcut that is valid while the text is the one it was written with.

That rule decides the awkward cases. Any write of a cell's text drops that cell's number. This covers a committed editor value, setCell from a screen writing a total, and the restore on Escape. I could try to carry the number through the cancelled-edit snapshot so that Escape brings it back, but that adds state to the undo path for no gain. Once the number is gone the export reads the restored text and gets the same figure. Losing a number is always harmless, and keeping a wrong one never is. Rows added without values, such as the FZS010 roll-up rows, simply have none.

The numbers have to move with their rows. Sorting, insertRow and removeRow must shift them exactly as they shift the texts, which probably means they live in the row's storage and not in a side table keyed by index. addColumn must not misalign them. setColumns and clearRows must leave nothing behind. The model needs a read accessor, cellValue(row, column, &out), that returns false when there is no number. The grid needs the new addRow overload that takes the values. FZS010 fills the values only for numeric columns, and only when the value is a whole number. It uses digitsText so that the text it stores is exactly the number's digits. The export should trust a kept number only up to 2^53, where a double still holds it exactly.

For the grid test I want one sequence that exercises all of this on an EditGrid. I load four rows with values in column 3, then add one row of texts only. I check cellValue directly, both for a cell that has a number and for cells that do not. The test then sorts by that column, inserts a row, removes one, and adds an Integer column. After each step a helper walks every cell and asserts that each kept number equals the cell's text. The helper also returns how many numbers are kept, so the test can expect 4, then 3, and so on.

Next come a typed edit and a committed edit followed by Escape, each of which must lower the count. Then setCell on the last remaining cell with a number brings the count to 0, and it stays 0 after setColumns and clearRows. Alongside this, the export test should check that the workbook holds the edited amount and the written total, not the loaded ones.